The source tree groups headers by old, fuzzy areas: common, control, movie, output, disc, viewer and xa. These mix formats, I/O, state and modes, so it is hard to tell what depends on what. The headers should be regrouped into layers such as base, format, io, state and modes. Every consumer, including this test, has to keep building under the new locations.

This test file includes byte_order from common, mode_flags from control, movie_context from movie, and the AVI and BMP layout and writer headers from output. In the new layout, byte_order goes under base. The layouts go under format/riff because they describe RIFF file formats. The writers go under io because they perform output. mode_flags and movie_context go under state because they are shared mutable state. The tests/support includes stay where they are.

Keeping forwarding headers at the old paths would make the move easier, but it would leave two names for every header and hide the layering the move is meant to show. So I update each include directly and keep them sorted alphabetically. The move has to be done everywhere at once: the fuzzers, the other tests, the tools and the new scan and viewer sources all need the same renames, and the build's include paths and source lists probably need a check too. No behaviour should change. The proof is that the whole tree compiles and the existing AVI/BMP tests still pass unchanged, with no leftover references to the old directory names.